When the TCP station hangs up, further sends from the link can kill the whole program with a broken pipe, or keep retrying for seconds before giving up. Sending to a peer that is gone should fail quietly and return promptly, so the application keeps running.

On POSIX, writing to a socket whose peer has reset the connection raises SIGPIPE, and by default that ends the process. I don't want a dead peer to take the whole process down. SendBuffer also probably treats any failed write as temporary and keeps retrying until a 5 s limit. I plan to send without raising the signal and to treat EPIPE and ECONNRESET as hard errors that stop the loop at once. A full buffer (EAGAIN) should still be retried.

The test should connect, call HangUp(true) so the station resets the link, then call SendBuffer twenty times with 1000 bytes each and a short pause between calls. The first write may still be accepted before the reset arrives, so I will check that the total sent stays below 20000 rather than at zero. All twenty sends must finish in under 5000 ms, and the test process must survive.